Stopping the program with Ctrl+Z and bringing it back with fg can break a read that was in progress: instead of carrying on, the read comes back interrupted and the run treats it as a failure. Resuming a stopped run should be invisible to any read that was underway. The prompt should still redraw at once on continuation, as it does today.

Today set_up_streams gives each handled signal SA_RESTART, except SIGCONT, which gets no flags. The aim was that a continuation wakes the line editor's wait for a key, so the prompt redraws without waiting for another keystroke. The cost is that any blocking read or write running when SIGCONT arrives fails with EINTR instead of going on. That covers more than the editor's wait: input read outside line editing and output writes are hit too. Stopping is the same user act in every case, so the run should resume cleanly wherever it was.

My fix is to use SA_RESTART for every handled signal and set it once on the shared action before the loop, instead of choosing the flags per signal. The editor still wakes because its wait is probably a poll or select style call, and those are not restarted after a handler even with SA_RESTART. I need to check that the editor's wait really is such a call. If it is a plain read, it would now be restarted and the immediate redraw would be lost. The comment should say this. While I am here, I am moving bracketed_paste_on up beside bracketed_paste_off so the pair sits together. A test should stop and continue the run during a blocking read and check that the read completes with no error. A second test should stop and continue at the prompt and check that the line is redrawn before any key is pressed.